Checking each archive line for a special event currently searches for every 'x' through a library string search, one call per candidate. That is wasteful on large archives made of short lines. The check should get cheaper while giving exactly the same answers as now.

Today IsSpecialEvent finds a tab, then '0', then 'x' by calling line.indexOf(u'x', ...) from index 2. After each hit it tests the two characters before it and searches again from one past the hit. Lines shorter than 3 get -1 and end up returning '0'. The logic is fine. The cost is the repeated library call on short fields, where making the call probably costs more than the search itself. The platform character helpers now have FindChar, an inline search that checks eight characters at a time where SSE2 is available and falls back to a plain loop. FindChar returns `last` when there is no match, so I switch to pointer form. I walk from chars + 2 to end, stop at the first p where p[-1] is '0' and p[-2] is a tab, and set x = p - chars. Starting at offset 2 keeps p[-2] in bounds, as before. I need to include the CharCopy header.

Everything after x is found stays the same, including StatusCodeOfLine(line.mid(x - 2)). Tests should check that the results match the old behaviour. The cases to cover are lines shorter than 3, an 'x' at index 0 or 1, several 'x' where only a later one follows a tab and '0', a match right at index 2 or at the very end, and lines longer than nine characters with the match before, inside and after a block of eight. That last group runs both the vector path and the plain tail. A line with no match must still return '0'.